The program no longer keeps one shared transaction open across both databases; each database now has readers, and writes go through units of work. The main window's startup and shutdown descriptions still speak of starting and committing that shared transaction. They should describe what really happens: startup starts the readers, and closing ends them, rolling back any unit of work still open.

This header's comments describe a model that is going away. The file comment says startup connects both databases and starts the shared transaction. CerrarBasesDeDatos is documented as committing that transaction and detaching both databases, and as detaching even when the commit fails. In the related files, commitRetaining calls are dropped from tests, and the journal-line writer now says its caller's unit of work commits the entry. So a blanket commit at close is no longer the contract. Keeping "commits" in this comment would suggest that closing quietly saves half-done work.

I am changing only the documentation; the function signature stays the same. The new wording says the readers end, an open unit of work is rolled back rather than committed, and both databases are still detached when that step fails, with the failure shown. The rule that nothing happens when nothing is connected stays. A test should check that closing with an open unit of work writes nothing, that both databases end up detached even after an error, and that the error is shown.